The atomic file helpers for reading a whole file and replacing a file's contents currently sit in the project module, even though they have nothing to do with banner projects. Other code, such as document tests, needs them too. They belong with the other platform-level utilities so that any module can use them without depending on project.

Today SafeFile.h and its implementation live under project/ in namespace tessaly::project. They hold ReadWholeFile and ReplaceFileContents, which do the write-to-temporary-and-replace dance and keep an existing file's permissions. ProjectWriter's SaveProject and ProjectReader's LoadProject call them unqualified because they share the namespace. A document-side source and some tests include project/SafeFile.h only to get these file helpers, which is an odd dependency direction. The platform area already holds CodePage.h, so I'm moving the pair there and into tessaly::platform, next to similar OS-facing code.

I'm keeping it a plain move with no behaviour change and no forwarding header. That means every include becomes platform/SafeFile.h. In the writer and reader, calls inside tessaly::project need the platform:: qualification, and tests change to match. The build lists probably need the moved source too. The existing tests already cover the ground: replace leaves no temporary file and keeps mode 0640, a failed save names the path and the reason, and reading a missing file throws std::system_error. They should pass unchanged apart from the qualification.